The audio generator only writes one music track, the title theme, so the dungeon floors have no background music of their own. Add a dungeon track written as Music/Dungeon.wav: a darker, sparse loop that fits the floors and loops seamlessly. The game expects to find that file, so it must be produced alongside the existing sounds.

Right now main walks a fixed table of outputs, pairing each file path with a generator function. The only music entry is Music/Title.wav from MakeTitle. After that come short effects such as Click, Chime and TextTick. Adding another track means writing one more generator in the same style and one more row in that table. That's simpler than making MakeTitle take parameters, because the two pieces differ in tempo, voicing and mood.

The track will be 16 seconds, four bars of four seconds each. Each bar has a minor triad on the Pad voice over a root an octave down on Bass, plus two quiet Bell notes panned left and right. The roots are 45, 41, 43 and 40, which read as A, F, G, E. To make the loop seamless, every note has to end before the buffer does. The pads last 3.9 seconds inside each 4-second bar, and the last bell starts at 14.5 seconds and lasts 0.6, so nothing should run past 16.0. I still need to check whether AddNote clips at the end of the buffer or whether the voices have release tails that could spill over. I'll keep amplitudes low, 0.05 to 0.10, to leave headroom when notes stack. A check should confirm that Music/Dungeon.wav is written, is 16 seconds long, and has near-silent samples at both ends.